In the animated GIF window, listing a folder of pictures and building the GIF are both long jobs that cannot be stopped. While the GIF is being built, the window freezes and shows no progress. A user who picked the wrong folder or list can only wait, or kill the program.

Both jobs should be stoppable the way the other long commands in the application are. Stopping a listing should keep what is already listed. Stopping a build should leave no half-written GIF, keep any older GIF as it was, and keep the list so the user can build again. Each stop should say how far the job got.

Today `ListPictureFiles` walks the listing and reports each picture's name through `platform::toolkit().progress`. It loads a preview, calls `doEvents`, and adds the item. Nothing in that loop asks whether the user wants to stop. `cmdCreate_Click` is worse. It sets `writer.onFrame` to report progress through the toolkit, then calls `SaveMultipageGif` directly on the window's thread. Reading and encoding every frame blocks the window until the last frame is done, and there is no way out. The other long commands are getting the shared progress and stop support, so this window should use it too: `platform::reportProgress` and `platform::stopRequested`.

For the listing, I check for a stop only between pictures, and only after at least one picture has been taken. Entries that `isListedPicture` rejects are skipped and do not count. When a stop comes, I set `outcome_.stopped`, restore the normal pointer and return. The message reports the count of pictures actually added against the total count of listable pictures, not against the raw number of names. A picture that failed to load and went through `listingFailed` is not counted as listed. The progress line still uses the raw position and name count, as it does now.

For the build, a stop check inside the frame loop is not enough. If the window is frozen, the Stop button cannot be pressed. So I move the `SaveMultipageGif` call into `platform::runAwayFromWindow`, which keeps the window repainting. The writer's `onFrame` is set inside that work so it reports through the `ProgressReport` it is handed. It also records the index of the frame just begun. `writer.shouldStop` asks `stopRequested`. The built flag and the writer's `FailureStatus` are captured out of the work. The failure text is worked out afterwards, as it is now.

A stop shows up as `GdiplusStatus Aborted` with `built` false. I handle it before the ordinary failure path, after the busy scope has closed. It reports "Stopped after N of M picture(s)", with N as the index of the last begun frame plus one and M as the list count taken before the build. That sentence also promises that no GIF was written and an older one is kept. I still need to check that the writer's abort path really leaves the output file untouched, probably by writing to a temporary file and replacing the output only on success.

Running the work away from the window opens a new route for re-entry. The window now handles events while the writer uses `gdip_` and the list. `Form_Activate` resets `outcome_` and replaces the library object each time. If it ran mid-build, it would tear down the object the writer is using. So `Form_Activate` returns early while `isBusy()` is true. I also pass a plain pointer to the work rather than reading `gdip_` from inside it.

Tests should cover several cases:
- Stopping a listing after the first picture keeps exactly the pictures listed so far and shows the "were listed" message with the right counts.
- A stop requested before the first picture still lists that one.
- Stopping a build partway leaves an existing GIF byte-identical and keeps the list.
- A stopped build shows the stopped message with the begun-frame count and sets `outcome().stopped`.
- Activating the window during a build changes nothing.
- The stop request is cleared afterwards.